The query and main-window test files no longer line up with how the rest of the project is laid out. They seem to rely on the session header arriving indirectly through their fixture headers, which breaks as soon as those headers stop pulling it in. They also drift from the project's formatting rules: some lines run too long, trailing comments sit three spaces from the code, one-line bodies and structs are packed together, and one scoped block is not indented. Each test file should state its own dependency on the session header and read the same as the formatted production code, so the tests keep building and stay easy to review.

The actual-value display tests include QueryFixture.h and the dialog headers, then use the fixture's simulator, the collected messages and the query dialog runner. Nothing in the file names the app session header, even though the tests work against session-level state. My guess is that this header reaches them today only through the fixture, and the sibling query, main-window and info-dialog tests look the same. That indirect path is fragile. If the fixture headers are trimmed, or the session declarations move, every one of these files stops compiling at once.

The cause is a missing direct include, so the fix is a direct include. I'll add "app/AppSession.h" next to the fixture include in each affected test file. I could instead keep leaning on the fixture and promise never to drop the include there. That would hide the dependency in exactly the place I want to be free to slim down. Include-what-you-use at the test file is cheaper and more honest. I still need to check which session symbols each test actually touches, to be sure each new include is really needed and not just added by habit.

While I'm in these files I'll run them through the project's formatter. They clearly weren't formatted before. TextOf is a single line well past the width the rest of the code keeps. The QMouseEvent constructions in the Schliessen test and the double-click helper overflow too. Trailing comments use three spaces where the formatter's rule is two, which is also why some aligned comment columns shift by one. The packed `struct Row` definitions in the limits and status-bits tests get one member group per line. The InfoDialog test has a braced scope whose body sits at the outer indentation, and that gets indented one level. Menu-line and title expectations in the main-window test wrap at the column limit.

None of this may change meaning. The argument order of the mouse events stays exactly the same: press with left button held, release with no button, no modifiers. Only the line breaks move. The expected strings, the byte values handed to SetReplyBytes, the counts such as `requestsSent` being 5, and the 5000 ms fail-safe all stay as they are. The comments keep their wording and only lose a space. I'll read each rewrapped call carefully so a wrap does not quietly split or merge arguments. I'll also check that the string lists for the menu lines keep the same number and order of entries after the wrap.

The formatter might reflow comment blocks, such as the explanation of signed characters in the password rule test. I'll make sure prose comments keep their line structure, or at least read naturally afterwards. I'll also leave the `[&]` captures and the lambdas that run the password dialog untouched apart from indentation, because the test depends on `asked` and `entry` being captured by reference.

No new test is needed, since behaviour does not change. The existing suites are the check. Every file must compile with its fixture header and the session header explicitly included, and every test must produce the same results as before. A quick look that the formatter reports no further changes on these files confirms the layout is settled.